The invoice rebuild window for administrators does not match the procedure clerks follow. Today it offers one "Reconstruir" button that backs up and rebuilds the header and line files in a single pass. The known procedure has three separate stages, each with its own button: transfer the export header and body to temporary files, delete FacCD13.tps and FacCabC.tps, then recover from the temporaries. The window should explain these steps, count records read, offer SALIR to leave, and close if a stage aborts. Clerks need to see and control each stage, not one opaque operation.

Right now WINTRANSFACTURA returns early unless the user is the administrator. Otherwise it builds a window with two lines of explanation and a "Registros:" prompt. Its only action backs up the data folder under "ANTES-DE-RECONSTRUIR", calls rebuildInvoiceFiles, reports headers plus lines as progress, and shows either "PROCESO FINALIZADO" or the result's problem text. That is one button for the whole job, so the user cannot see or drive the transfer, delete and recover stages separately.

I want three actions in the window that share one rebuild object. What the transfer stage writes to the temporaries has to still exist when the user later presses RECUPERAR. So I create it once, as a shared_ptr over dataFolder(), and capture it in each lambda. The action lambdas are copied into the declaration, so a plain local would not be shared. The texts list the four numbered steps, the prompt becomes "Registros Leídos: ", and exitText is "SALIR". Each action passes its stage's end state to one small helper. If the stage reports Aborted, the helper throws rt::EndWindow, which takes care of rolling back and closing the window. That means including the end-window header.

The recovery side probably drops its own confirmation callback and shows a fixed warning once the archive has been read. Its result also gains a flag for when a refused invoice header should close the window, so I need to check how recover maps that flag to Aborted. I also need to check what happens if Eliminar or RECUPERAR is pressed before TRANSFERIR. The rebuild object should refuse, not delete live files that have no copy. This window no longer takes the backup, so I should see whether the rebuild stages handle that themselves.

The caller likely reads the globals. So I reset GlobalRequest and GlobalResponse to 0 once the admin check passes, and set GlobalResponse to 2 after the window closes. A non-administrator still returns before either global is touched. A test should pin down the button order and labels, the progress count during transfer and recover, and that an aborted stage ends the window. It should also check that GlobalResponse is 2 after leaving.